The folder copier's link copy still looks up the file-system environment through the process-wide current environment, and its failure cleanup removes the half-made copy the same way. It should use the environment carried by the operation it belongs to, as the rest of the copy already does. Otherwise one operation can read and write through a different environment than the one it was given.

CopyFolder and CopyInner already take an extlib::OperationContext, and CopyFile is already called with it. CopyLink is the exception. It takes only the two paths and calls CurrentEnv() for ReadLink and Symlink. The failure path in CopyFolder calls extlib::RemoveTree(to) with no context. So a copy started under one context can read and write links, and tear down the partial copy, through whatever environment is current in the process. The same move to ctx.Env() is under way in the tree copier, the project creation and the journal code, and RemoveTree probably gains a context parameter there, so the call here has to follow.

I am threading ctx through rather than keeping CurrentEnv() as a fallback, to match CopyFile and the sibling helpers. CopyLink takes ctx first, reads env from &ctx.Env(), and CopyInner passes ctx along. Its behaviour is otherwise unchanged: it reads the link text and creates the symlink with it, and returns the read error if the read fails. A test should run a copy with a fake Env in the context that holds a symlink. It should check that the link is created through that Env and that a failing copy removes the target through it too.